Loading the web engine module "zorbel_webengine" is handled by a dedicated WebEngineModule loader. The app should instead find the module beside itself, at a path fixed by the build, so it loads the same way as other deferred modules. The header comment should describe that accurately.

Right now the header comment for web::WebEngine says the first WebView loads the module through WebEngineModule. I'm replacing that dedicated loader with the shared mechanism in core/LoadableModule.h. That mechanism takes the path the build bakes in, and the module ships beside the app. Pointing at the generic facility keeps engine-specific path logic out of the web code. Most of the comment still holds: the engine library is large, slow to map and set up, nothing links it, and a process that never shows a page never pays for it. So I only rewrite the parts about where the module lives and who loads it. The threading notes stay as they are.

The code changes that make this comment true live elsewhere. I still need to remove WebEngineModule, or move its callers onto core/LoadableModule.h, and have the build install the module next to the executable. The test I care about is a packaged run: the first WebView should resolve the module from beside the app, not from the working directory or a search path. A process that never creates a WebView should never map the engine.